The link helpers (link parsing, page-link building, backslash conversion, link-line search and deciding how a link opens) are only checked on small inputs. Multi-megabyte titles, paths and texts, including long runs of Shift-JIS double-byte characters, must still give correct results in reasonable time.

The existing cases in this file only use short strings. That leaves a gap: a helper that recurses per character, rescans from the start or copies in a loop would pass every current test but blow up on a large note. I still need to check each of ParseLink, MakePageLink, BackslashesToSlashes, FindLinkLine and DecideLinkOpen for that kind of pattern. The Shift-JIS case matters most. A run of '\x83' bytes pairs up into "ャ" characters, so any code that walks lead and trail bytes has to keep the pairing right over millions of characters. It must not treat a trail byte as a new lead.

The test should use sizes big enough to expose a quadratic or deep-recursion path, yet still run quickly. It should check exact outcomes. The "<node:" title with no closing bracket should come back byte for byte. MakePageLink followed by ParseLink should round-trip. A megabyte of backslashes should become a megabyte of slashes. Searching a megabyte of newlines should give nullopt. A long file link opened from "/d/x.pk2" should give a path that is the name plus three bytes, probably the "/d/" directory. The date formatter deserves the same kind of check with huge patterns.